Filling with bitmap paints in nearest-neighbour mode and with linear gradients is slower than it needs to be. For every pixel, nearest sampling wraps or clamps both image coordinates, even when the whole row lands well inside the image. Likewise, the gradient shader clamps every pixel's ratio into the colour table, even across long stretches that only repeat the first or last colour. These paints are common in real scenes, so the per-pixel overhead matters. Both should get faster while producing exactly the same pixels, with every pixel still matching its exact sample position.

Today `SampleNearest` walks the row with the fixed-point stepper and, for each pixel, runs both coordinates through `Place` (wrap or clamp) before calling `image.At`. `SampleBilinear` already avoids this. It asks `StaysInside` whether the whole row plus its right and lower neighbours lies in the image, and if so it reads rows directly. `ShadeGradient`'s fixed-point path steps the ratio `r` and clamps `r >> kFixedShift` into `[0, kLastRatio]` for every pixel. The only shortcut is `step == 0`, which fills one colour.

For nearest sampling I can reuse the bilinear test, but it hard-codes a one-pixel margin that nearest does not need. Using it unchanged would push rows touching the last column or row onto the slow path for no reason. So I'll give `StaysInside` a `margin` parameter: bilinear passes 1, which keeps its current condition, and nearest passes 0. The test is sound because u and v are linear along the row, so the two endpoints bound every sample. The arithmetic shift floors negative values, so the `>= 0` checks catch anything left of or above the image. When the row is inside, no wrap or clamp is needed and I can index `image.Row(...)` directly. When `dv == 0`, which is the usual upright or scaled image, the row pointer can be fetched once for the whole span. Rows that leave the image keep the existing `Place` loop unchanged, so repeat and clamp behaviour is untouched.

For the gradient, a monotone ratio means the row splits into at most three runs: one padded with the first colour, one graded, and one padded with the last. The padded runs become `std::fill`, and only the graded run looks up the table, now without a clamp. I considered keeping the per-pixel loop and only hoisting the clamp bounds. That would still do a compare and a table read per pixel on padded stretches, which is the case this is meant to speed up.

The run lengths need care. With `step > 0`, I pad with the first colour for ceil(-r/step) pixels while `r < 0`. Then I grade while `r` is below `beyond`, which is `kGradientTableSize << kFixedShift`, so every index in the graded run is at most the table size minus one. The rest is padded with the last colour. With `step < 0` the roles flip: I pad with the last colour while `r >= beyond`, grade while `r >= 0`, then pad with the first colour. The `+1` inside the ceilings handles the inclusive bounds. Every count is capped at the pixels left in the row, and each pad advances `r` by `step * k` so the following run starts at the right ratio. This relies on `kLastRatio` being the table size minus one, which is probably true but needs a look. Overflow should stay out of reach because this path only runs when both ends of the row are under `kFixedLimit`.

The painting side is changing as well. Opaque solid and gradient paints under full coverage will shade straight into the target, so the gradient shader may now write into target rows directly. It already writes only into `out[0..count)`, so that should be fine.

Tests should check every pixel against the exact position rather than a few spot values. For nearest, that means an image that encodes its own coordinates, sampled upright inside, upright clamped, upright wrapped, rotated and mirrored. For linear gradients, it means a table whose red channel is its own index, driven left to right, right to left with padding at both ends, rotated, constant along rows, and with a very steep step. This pins down the run boundaries to the pixel.